Across the codebase, every file that holds an OpenSSL object writes its own little deleter struct and unique_ptr alias. Some still free things by hand, like the BIO and BIGNUM in the ACME account key code. I want one shared way to own OpenSSL handles, so cleanup is uniform and no early return can leak.

Today the ACME key header keeps its EVP_PKEY in a unique_ptr with a private Free struct. Wrap takes a raw pointer, and the source file still does manual BIO_free and BN_free calls. Each of those is one early return away from a leak. The ed25519 keys, the tests and the primitives between them redefine PkeyFree, MdCtxFree and CtxFree. I'll route all of them through a templated util::UniquePtr in util/openssl.h, which frees each type with its matching OpenSSL function. That single trait is better than copying the per-file deleter pattern once more.

In this header, the openssl/types.h and memory includes give way to the new one. Key::Free disappears. Wrap takes ownership as a util::UniquePtr<EVP_PKEY>, so Generate and FromPem hand over their key with std::move and never pass a raw pointer. Tests should check that generating a key and reading it back from PEM still works, and that a bad PEM still fails cleanly. It would also help to confirm, probably under a leak checker, that nothing leaks on the error paths.